The TPTP reader decides where statements begin and end by line layout, so statements that share a line with others can be lost: a line holding several statements drops `cnf(f,axiom,u)`. Statements should be read by their own syntax, whatever the line breaks, comments or skipped kinds around them.

Today `trim_white_space` does two jobs in one function. It walks forward over decoded characters while `is_white_space` holds, then steps back from the end over trailing White_Space. The reader rewrite splits statements by syntax instead of whole trimmed lines. For that it probably needs to drop only leading white space from the rest of a line after a statement ends, and leave the tail as it is. Writing a second forward loop would duplicate the UTF-8 stepping. So I move the forward loop into a new `skip_white_space` that returns `text.substr(start)`. `trim_white_space` then calls it first and runs its backward loop with `start` at 0.

For empty or all-white-space input, the skip returns an empty view and the backward loop never runs, so the result is still empty. The new function needs a declaration in the header next to `trim_white_space`. Tests should check that skipping keeps trailing spaces, including Unicode ones such as NBSP and EM SPACE. The reader case whose expected result now includes `[u]` should pin the line-layout fix.